A system filter whose gain, delay, or any real or imaginary value is NaN or infinite is accepted today. It passes the filter's clamps and corrupts every response it is multiplied into. Owners should refuse such a filter when it is added, and the filter scope should be usable without pulling in the whole filter data header.

This header now defines FilterScope next to FilterDataCore and FilterDataSet and includes cstdint, string and vector. ClusterSystemImpl::addFilter checks only the scope, then stores the set. A NaN in gain, delay, reals or imags slips past any min/max clamping, because comparisons with NaN are false. It then multiplies into every summed response. The guard belongs next to the data type as an inline predicate, so each owner can reject a set before building a UniversalFilter from it. Putting it only in one owner would let the others miss it. The check covers gain, delay, and every element of reals and imags using std::isfinite, so infinities are refused as well as NaN. Empty vectors count as finite.

FilterScope moves to its own header, which also declares filterScopeFromString, so code that only needs the scope can include that alone. This header includes it, so existing users still see the enum, and cmath replaces cstdint. A test should pin down that addFilter returns false for a NaN or infinite gain, delay or array element and leaves the stored filters unchanged. The other places that build filters from a set still need a look to see whether they should call the same check.